In the composition window, the 卷面编辑 and 试卷存档 buttons are enabled once questions are drawn, but they do nothing when clicked. The window offers no way to set the paper header: school year, term, class, time allowed, school, kind of examination and A/B variant. It also cannot turn the drawn questions into a paper and an answer sheet, show the two for viewing and editing, or pass them on to the paper library. A teacher can draw questions but cannot produce or archive a paper. These steps should work from within the window, and the header settings should be remembered between sessions.

Right now Form3 builds its work area as a QStackedWidget holding two pages: the criteria page at index 0 and Contents at index 1. showContents flips between them with a literal index. Command5, Command44 and Command45 are connected. Command6 (卷面编辑) and Command7 (试卷存档) exist and are described as enabled once questions are drawn, but nothing is connected to them. So the header editing and archiving steps of the workflow simply don't exist in this window.

I'll give the window two more panes. HeaderPane (Frame2) holds the header settings. It loads and saves JuanMian.cfg and builds the header into RichTextBox1. PaperPanel (Paper) shows the paper in RichTextBox3 and the answer sheet in RichTextBox4. Both go into the stack after Contents. To stop scattering magic indices, I'll add a private Page enum whose order matches the stack: CriteriaPage, ContentsPage, HeaderPage, PaperPage. A single showPage sets the index. showContents then becomes a call to showPage. One subtlety: the panes hide themselves when closed, and the tests expect header().isHidden() after 确　定. So showPage also calls show() on the current widget. Otherwise returning to a pane would leave a blank area.

The header pane needs to know the current bank text and how many criteria types there are. I'd rather not have it reach into BankChoicePanel or CriteriaPanel directly, so Form3 hands it two lambdas through setSource. It also hands over the paper and answer boxes as the targets that 确　定 writes the header into. open() reloads the config via LoadCfg before setting the subjects. That way settings saved on disk show up each time the window opens, which the settings test checks by saving a file and calling open again.

Assembling is its own method, assemble(), meant for the 出　卷 action. It calls paper::assemblePaper with the bank path, the qm.qm file in the program directory, the header document and Contents->rows(), all under a BusyCursor. The cursor is scoped so it is gone before any message appears. On failure it reports the returned error and leaves the page alone. On success it fills Paper, switches to PaperPage and enables Command6 and Command7. If some questions could not be found, it shows an information message listing them. It does not fail in that case, because a partial paper is still useful.

Command6_Click shows the header page. Command7_Click sets CallerCode to "3" and emits a new archivePaper signal carrying the RTF of both boxes. The paper library lives elsewhere, so a signal keeps Form3 out of it. PaperPanel's 试卷存储管理 routes through the same slot via archiveRequested. Closing either pane returns to ContentsPage. The header declaration needs the members, the slots, the signal and the enum. Whoever owns Form3 still has to connect archivePaper to the library window, and I need to check where that happens.

Tests should pin several things. The defaults and the file-loaded settings must show up. Empty fields must be refused with "这些项目不得为空！". The built header text must start with the year, term, class and kind lines and contain the time line. The pane must hide itself on 确　定. The page must switch on Command6, on assemble and on closing a pane. Command6 and Command7 must be enabled after assembly. Archiving must set CallerCode "3" and emit both RTF documents.